When a web page is copied or dragged in, only the visible text is searched for URLs. The page's link targets also travel with the copy, and they are lost. Links whose anchor text is something like "click here" yield nothing, and that is often exactly the address the user wanted. I want extraction from a copied or dropped page to also take the URLs found in its link targets. They should come after the text's URLs, without repeating any the text already gave. The whole copy should still count against a single range budget, as clipboard text does today.

Today ExtractFromClipboardText builds a local TTextBudget struct. It remembers the sink's RangeEntriesLeft, clamps it to at most MaxRangeEntries, and restores the saved value on exit. It then strips every CR, splits the text on LF and runs ExtractUrlsFromLine on each line. That is all the clipboard path knows about, so a page's link targets never reach the recognizer. The workspace can hand over the targets, converted to CP932, when the LinkTargets option is on.

I want a new entry point, ExtractFromCopy, that takes the text plus a vector of target strings. It has to meet three requirements. The text's URLs come first. Target URLs that the text already produced are dropped. One budget covers the text and all the targets together, not one budget each. To meet the last one, I lift the budget struct out into a proper class, TCopyBudget, with copying deleted, and I split the line-splitting loop into its own helper. Then ExtractFromClipboardText and ExtractFromCopy can both set the budget once and call that helper as many times as they need. I could have called ExtractFromClipboardText once per target instead, but each call would reset the budget from the saved value. A page with many links could then run far past the limit for one range.

For the deduplication I put a small sink, TCopySink, between the extractor and the real sink. It starts in noting mode: every URL goes into a set and is passed on. After the text is done I switch it off noting mode, and from then on it drops any URL that is already in the set. That is the only case where a target URL is dropped. Two targets that yield the same URL both reach the next sink, so any wider duplicate handling is left to that sink. I only dedupe against the text because that is the stated promise. The wrapper takes RangeEntriesLeft from the next sink when it is built, and it is built after TCopyBudget has clamped it. I need to check how that budget is consumed, because the wrapper's own counter is probably the one the extractor decrements.

A few edge cases. With no targets, ExtractFromCopy simply forwards to ExtractFromClipboardText, so nothing changes for plain text. Nobody typed a link target in kana mode, so for the targets I copy the options and turn KanaConversion off. The workspace can now pass an empty text when the copy has targets but no text, and that should just yield nothing from the text. I also add a TUrlList overload that wraps the list in TUrlListSink, matching the existing pair, and declare both in the header.

Tests should check five things. Text URLs come before target URLs. A target URL the text already gave is skipped. A kana-mode option does not change what the targets yield. The range budget is shared across the whole copy, and the sink gets its original value back afterwards. A copy with an empty target list should produce exactly what ExtractFromClipboardText produces.